The test helpers for the PhotoCD checks keep their own small PPM reader and pixel struct just to take in ImageMagick's YCC decode of a scene. Another test file keeps a second reader of its own, and the project already has a shared picture type and Netpbm reader. The helpers should use the shared ones, so that only one reader needs to be kept right.

Right now the helper header declares a `Ppm` struct with width, height, three samples per pixel and an `at(x, y, channel)` accessor. It also declares `readPpm`, which accepts only a P6 header with a max value of 255 and positive dimensions. `imageMagickYcc` returns that struct. The FlashPix tests have their own `readPnm`, which does nearly the same parsing. I will point `imageMagickYcc` at the shared `RgbPicture` type and at `readNetpbm`, include `RgbPicture.h` from the helper header, and delete `Ppm` and `readPpm` from both the header and the source file. The FlashPix test can then go through `decodeWithImageMagick` and drop its PPM round trip.

The tricky part is the callers. Any code that used `Ppm::at` or `samples` has to move to whatever `RgbPicture` offers. Its pixel data is probably the `rgb` vector together with `width` and `height`, and each caller needs a check. I also need to check that `readNetpbm` is at least as strict as the old reader, since it is the judge for our decoder: a short read or a maxval other than 255 must still come back as nullopt. The existing YCC comparison tests should keep passing without any change to their tolerances.